Players and referees placed at set pieces, kick-offs, penalties and the pitch-entry sequence face the wrong way. The code passes pitch-frame angles straight into actor placement, but actor placement expects a world heading. Everyone should face the intended direction: the direction of play, the receiver, the referee or the centre.

In this file, PlayHeading and EnterPitch::PlaceReferee build a PitchAngle from a pitch direction and then hand its raw .angle to PlaceInState, or return it for that use. PitchAngle's angle is in pitch-frame terms, and actor headings are world headings. So wherever the two conventions differ, the actor ends up rotated. A couple of other spots worked around this by hand with atan2(x, z) on the direction. That points at the right idea, but the convention gets spread across call sites. I'd rather go through PitchAngle's world-heading conversion everywhere, so there is one definition of the mapping.

The same bug pattern appears in set pieces, kick-off, penalties, keeper kicks, referee facing and the passes drill, so all of those should convert too. The exception is the aim selector, which works in pitch angles. That means KickAim must convert in both directions, and KeeperKick keeps a PitchAngle so it can pass the world heading to placement and the pitch angle to the aimer. A test should check the actual facing: a placed actor's heading vector (sin, cos) should point along the horizontal vector to its target. It should not compare against the pitch-frame .angle.